When the PulseAudio output cannot open, or stops partway through, the message the user gets is vague. An open failure passes on pa_strerror's text. A lost device always reads "the audio device stopped". Both should say plainly what went wrong, for example that no sound server is running or that it went away. That lets users tell a missing or dead server apart from a device fault.

The PulseAudio output sets `error` straight from pa_strerror(pa_context_errno(context_)) in two places. One is when pa_context_connect or starting the threaded mainloop fails. The other is in the keeper's wait loop once `dead_` is set. When alive() turns false, the software device moves to OnClock with the fixed text "the audio device stopped". None of these messages checks whether the server is reachable at all. A missing server and a refused stream therefore look alike.

I will route both open-failure sites through a shared helper in platform/sound/server_reach.h. It takes SoundServer::Pulse and the original pa_strerror text, so that text is still kept. I will also override a new lossCause() on the output. The PipeWire and SDL outputs use the same helpers, so the wording stays the same across backends. The only per-backend string building is of the original error text passed to the helper. The base lossCause() keeps "the audio device stopped" as its default, and SoftwareDevice asks for the cause before it takes the lock. I still need to check that lossCause doesn't block, since alive() must not block. A test should cover three cases: no server at open time, a server killed mid-play, and a healthy but stalled server.